When the tool is told to use a named colour layer of a multi-layer EXR, for example `--layer beauty`, the written file loses that layer's channel names. The chosen colour comes out as plain R, G, B and A. That clashes with channels carried through unchanged, such as an unprefixed R, G, B, A beside `beauty.*`, and downstream compositors can no longer find the layer. The output should keep each channel's original name. Tests should check the written channel names, in the order the library reports them, and include the case of a layer sitting beside unprefixed colour.

Today the output header always names the colour channels R, G, B, plus A when there is alpha, whatever the source called them. For a file holding both an unprefixed RGBA and a `beauty.*` RGBA, choosing `--layer beauty` and carrying the unprefixed channels through means two channels both want the name R. Even with no clash, a layer renamed to R, G, B is no longer the layer the user chose. I am letting the caller pass the layer's own names to OutputHeader, which uses them only when their count matches the channels being written and otherwise falls back to R, G, B, A. That keeps every existing caller working through a default empty argument.

In this test file, LayerCase gets an optional list of expected channel names, defaulting to empty so that the existing cases need no edits. When the list is set and the run succeeds, the test reopens the output and compares spec().channelnames exactly. An exact comparison pins down both the names and the order the library stores them in, and not just their presence.

The existing case with Z and beauty RGB should read back as Z, beauty.R, beauty.G, beauty.B. A new case puts unprefixed RGBA beside beauty RGBA, chooses beauty, and expects the unprefixed RGBA carried byte for byte and all eight names present in the order R, G, B, A, beauty.R, beauty.G, beauty.B, beauty.A. This is the collision case that renaming would break. Whether the writer preserves that order on every EXR path still needs a look.